The keyboard-choice ring on a table row looks different from the focus ring that other controls show. The row's ring has square corners and its own spacing. Rows should show the same rounded two-tone ring as the rest of the window, so keyboard users see one consistent focus cue.

Today TableViewCellWidget::paintEvent draws its own ring when the cell is the keyboard choice and the parent table has focus. It uses a dark 2-pixel square rectangle inset by 1 and a yellow one inset by 3. FocusRing::paintEvent uses the same two colours but draws rounded rectangles, antialiased, at insets of 1 and 2.5. The two have drifted apart because the look is copied instead of shared. FocusRing is its own overlay widget that tracks one target control, so a row cannot simply be ringed by it. It makes sense to pull the painting out into a static FocusRing::draw(QPainter&, QRectF) that paints into a given area. FocusRing's paintEvent and the cell widget can both call it.

The row's painter is already in use, so draw should save and restore the painter state. That keeps the antialiasing hint, pen and brush from leaking back into the cell's painting. A test should check that a keyboard-chosen row in a focused table paints the rounded ring, and that nothing is painted when the table lacks focus.